Several plugin tests each check a plugin's capability flags as a run of separate asserts, and each file writes them differently. Some combine checks with &&, and one skips the reserved and plot-display flags. A failure reports only a bare false. The flag check should be one comparison, written the same way in every test, naming all set flags.

Today the Snapshot Control test asserts seven flags one by one: IsMdiWidget, AllowsMultipleInstances, IsShownByDefault, ProvidesImages, ReservedFlag, ProvidesPlots and DisplaysPlots. The CMV, Spectral and CIS snapshot tests copy the same idea, the CMV and CIS ones with different groupings. The CIS one never checks ReservedFlag or DisplaysPlots at all. When one of these fails, QVERIFY only says the expression was false, so you have to work out which flag moved. I plan to use a shared helper, PluginFlags, declared in PluginFlags.h, that turns a plugin interface into a string of the names of its set flags. Each test then does a single QCOMPARE against the expected string. On a mismatch, QCOMPARE prints both strings, which shows exactly what changed.

For the snapshot plugins the expected value is "shown images plots". It has to pin down that the MDI, multiple-instance, reserved and plot-display flags are clear. The helper has to cover every flag, including the ones the CIS test skips today. The token order has to be fixed so the comparison is stable. Every test file that uses it needs the new include.